The feedback delay network's modulation sines, one double-precision sine per line per sample, are the largest single cost in its per-sample process. Today every sample pays for a separate out-of-line AVX2 call, or a group-by-group SSE2 step, just to advance the phases and take their sines. I want this cost cut substantially without changing a single output bit. The AVX2 and SSE2 paths must still agree, block processing must still match sample-by-sample processing, and rate changes, idling, resets and clock save and restore must behave exactly as they do now.

Right now runNetwork gets its sines every sample. With wideSines set it calls advanceSinesWide, which is noinline because it is compiled for AVX2 while process is compiled for SSE2. Without it, it calls advanceSines once per group of four lines. Each of these adds phaseStep to phase, wraps at 1.0, stores the phase back and returns the sines. The phases never depend on the signal. They move only with the sample count, the steps set derives from rate, modRateHz and fs, and idle. That means nothing forces them to be worked out one sample at a time.

My plan is to fill a table of kAhead = 16 samples' phases and sines in one go. Each phase is stepped with the same add and wrap a sample would apply, and process takes one row per sample. The AVX2 version steps each group of four lines through all 16 samples and then computes the sines, so a noinline call now covers 16 samples instead of one. The SSE2 version steps pairs and hands the whole aheadPhase block to an array form of maths::sinCycles. I still need to confirm that this form gives the same bits per element as the __m128d one. Batching is better than trying to inline the AVX2 code, because the target split rules inlining out. With phase gone as a member, aheadPhase[aheadNext - 1] holds the current phases, and a phase(i) accessor exposes them to clocks() and to tests.

The edge cases all come down to rows computed ahead going stale. In prepare, the initial phases go into the last row and aheadNext is set to kAhead, so the next sample refills. In set, a step is compared against the old phaseStep. If any step differs, dropAhead copies the current row into the last row and marks the table empty. If the steps are equal, the table stays, which avoids refilling on every parameter tweak. idle already steps the phases itself. It has to start from the current row, write the result to the last row and mark the table empty. restore likewise writes the saved phases into the last row. As a result, idle(0) is exactly "drop what was worked out ahead".

While in process, I also want to remove the per-sample ring pushes on the input allpasses. apL[j].push updates writeIndex on each store. The float stores may alias apGain, which forces reloads. I will write directly to apStart[j][clock & mask], where the clocked reads already look, and keep a local copy of the gain. apStart then has to become non-const. The rings' writeIndex is no longer maintained per sample, so idle stops skipping them and Clocks drops apWriteL and apWriteR. The block path still diffuses through the rings, so it must set each writeIndex from clock & mask before calling diffuse. I also need to check that the block path advances clock consistently afterwards.

Smaller changes come along with this. process becomes always_inline into its owners. The kGroups == 2 case gets runLines written out twice, so the two groups sit side by side in registers. The slot indices become unsigned, so the stores need no widening. Owners' tests compared apWrite fields, and the network's own tests read the phase member. They should move to a shared network-state comparison and to phase(i).

The key test compares two networks: one running normally, and one given idle(0) before every sample, which computes each sample's sines on the spot. They go through sequences of process, set with a new rate, idle, reset and prepare, and every output must be bit-identical. The phases should also match a plain double clock that adds and wraps each sample. This needs to run with wideSines on and off. The existing wide-versus-SSE2 and block-versus-process tests must keep passing unchanged, apart from reading phase(i).